The status board's HTTP API has no way to ask for a clock's or group's availability over a period. The command line can already produce that report, but a browser or script reading the board cannot. Add an availability endpoint under the board's API. It should refuse requests whose dates are bad and compute one report at a time. Its JSON must carry the same escaping of <, > and & that every other board document uses.

Today StatusBoard::handle dispatches on the path after the API prefix. It answers "summary" and the per-clock "/events" paths, and for JSON it goes through a file-local compact() helper, which serialises compactly and escapes <, >, and & as \u003c, \u003e and \u0026. BoardRows repeats the same four-step chain for its cached summary. A third JSON producer is coming with availability, so a third copy is the wrong path.

I'll move compact into BoardJson, next to appendString, which already documents the same escape rule. Then StatusBoard's summary and events documents and BoardRows' summary all call BoardJson::compact. The availability answer can use the same helper rather than copying the chain again. Routing is one more branch: "availability" goes to an m_availability member that receives the query, the registry and the journal folder. The member owns date validation and the one-at-a-time guard, so handle stays a dispatcher. It probably also needs the request's language and gzip handling reviewed. The report command is being reworked to share its text and JSON formatting, so the CLI and the board do not drift apart.

The tests should pin down several things. Bad or missing dates get a refusal status. A valid period over a known journal gives the expected clocks, including a two-hour outage. An unreadable journal file is reported rather than crashing. A second request while one report is still being computed is refused. Periods are local days, so the test fixes TZ to UTC, and cleanup has to remove groups as well as clocks.